Float and integer lists in large documents are read one number at a time through the general readers. Each token goes through the full strtod-style path, which is slow for the common case of plain decimal tokens like "16.6781" or "1002". We want list reading to be faster on those usual shapes. The values produced must stay bit-for-bit the same as the C library gives in the "C" locale. Anything unusual, such as exponents, hex, a leading plus, or very long digit runs, must still go through the general readers. A test should prove both the equivalence and that the fast path is actually used.

Today FloatArray::Parse and XmlReader::ReadIntList hand ReadNumberList a single callback. For every token, that callback calls ParseDoubleAt or ParseIntAt and appends the result. That is correct but costly, since most COLLADA-style lists are plain decimals with a few digits. My plan is to give ReadNumberList a second callback that converts a run of plain tokens in place. RunOfPlainFloats and RunOfPlainInts take the text, a position reference, the length, and a maximum count. They append to the same BaseArray and return how many tokens they took. When a token does not fit the plain shape, the run stops, and the per-token callback takes over. So correctness rests on one rule: a run may only accept a token when its result equals what the general reader would give.

I am keeping this rule as a guard inside the run functions rather than a rewrite of ParseDoubleAt itself. The general reader keeps its full behaviour, and the new code only has to be right on a narrow shape. The cost of that choice is that the shape must not be too narrow, or the fast path never fires. Separately, the SceneCollector Fetch* helpers become always_inline in the header, since they run per vertex. That is unrelated to the test here.

The test sits beside the existing comparisons against strtod_l and strtol_l in the C locale. Each token is followed by a space or a newline and then twenty '7's. That way a run that overreads into the trailing digits, or miscounts the separator, shows up through the position check: p must equal the token length plus one. Floats are compared with memcmp, so that -0 against 0 and last-bit rounding differences are caught. Ints are compared against strtol_l truncated to int, and any token taken as an int must be digits only. This means "-", "+1", "1e5" and "0x1" are never accepted by RunOfPlainInts.

The hand-picked edge cases cover the rest. There are nine-digit integers and fifteen significant digits split either way around the point. There are trailing and leading points, leading zeros, trailing zeros after the point, "0.30000000", and "-0". Fifty thousand random tokens with optional sign and point fill in the middle. Rejection is always allowed, so I also require more than ten thousand floats taken. Finally, "16.6781 ", "-0.0276954 " and "1002 " must each be accepted as exactly one float, so the fast path cannot quietly fall dead.